The renderer can now write more lossy formats than Ogg Vorbis: Opus and MP3. The output-format checks still treat Ogg as the only lossy case. Asking for --quality with an Opus or MP3 output is refused as "for Ogg Vorbis output". Asking for --bits with one of them is not caught as a lossy format at all. Both options should be judged by whether the output is lossy. The messages should name the actual format.

In checkOutputFormat, the current code decides lossy-versus-PCM by testing kindOf(*format) == FormatKind::oggVorbis. The --quality rejection says it is "for Ogg Vorbis output". The --bits rejection hardcodes "is Ogg Vorbis, which has no bit depth". The format entries now carry a lossyCodec and an isLossy() method, and the renderer's encodingFor already uses isLossy() to choose vorbisQuality over a sample format. This check should follow the same rule. Otherwise an Opus or MP3 output asked for --bits would fall through to canHold. Its holds list is empty for a lossy format, so the user would get a confusing "holds --bits" message with nothing listed. Asking the entry, rather than listing kinds, means a future lossy format needs no edit here beyond the list in the --quality message.

So I compute isLossy from format->isLossy() and use it in all three branches. The --quality message names the lossy family: "Ogg Vorbis, Opus, MP3". The --bits message uses format->fullName, so it says "is Opus" or "is MP3" properly. The quality range text still comes from maxVorbisQuality. That is probably fine, since the same option feeds every lossy encoder, but it is worth a look. The folder-naming comment no longer holds: it lists MP3 and .aifc as names without a writable format, and MP3 is now writable. It also needs updating. Tests should pin three cases: --bits with .opus and .mp3 outputs is refused with the format's full name; --quality with those outputs is accepted; --quality with a WAV output is still refused.